The main window decides the user has signed out as soon as it is merely headed to the web application's "/login" page, judging by which pages led there. A step that is later stopped or redirected still counts. A signed-in user whose session is still alive can be disconnected. The source check also cannot tell who really sent the window. The sign-out decision should wait until the login page is actually shown, and should hinge on whether the web session cookie is gone. Two quick "/login" pages must still disconnect only once.

Today `on_navigation` acts on every step of a top-level navigation. When a step targets `kSignOutPath` on the application's origin and `from_the_application` finds every source on that origin, it does one of two things. If `window_logged_in.exchange(false)` was set, it posts `on_device_disconnected` to the main thread. Otherwise it starts a window sign-in. A step is only an intention, though. The page may never commit, because the load can be stopped or redirected elsewhere, and we have already dropped the stored key and built onboarding.

The sources are also weaker evidence than they look. No page names who sent the window, so a frame of another site can push the top page to "/login" through the application's own pages. The result is a chain that `from_the_application` happily accepts. Reaching "/login" also does not mean the session ended, since the web app may show it while its session cookie is still present.

What I want is to decide only at commit, using the session cookie as the authority. The shell now delivers a `Navigation` with `committed` set when the last page of a navigation is shown. In that case `on_navigation` returns true and, for "/login" on the app origin, calls a small helper. If the window is not signed in, the helper starts a sign-in, as before. If it is signed in, it asks the window's cookie store through the `probe_session_cookie` now split out of `read_session_cookie`. It asks for the base address derived from the configured `api_base`, the same address the sign-in uses, so a trailing slash in the config must not matter. Only if the cookie is absent does it clear the flag and post the disconnect. I am dropping `from_the_application` and `on_origin` entirely rather than keeping them as an extra filter. They add nothing once the cookie decides, and they wrongly rejected real cases.

The ordering matters. I deliberately leave `window_logged_in` set while the cookie store is asked. A second "/login" commit arriving in that window therefore also probes rather than starting a sign-in, and the `exchange(false)` inside the callback lets only one of them post a disconnect. After the disconnect, a later "/login" sees the flag clear and starts a sign-in, which finds no key and requests no token. If the main window has gone away, the probe reports false. Since the decision runs at commit, on the main thread, it does not need another post for the probe itself.

The test fixture needs reshaping. It should keep a reference to the fake main window so a cookie script can hold the session or not. Its `api_base` should carry a trailing slash to exercise base addressing. It needs a `show` helper that sends the step and then the commit, and it should count disconnects through the "device_disconnected" log and count cookie reads through the shell's call log. The cases to pin down are these. A shown login while signed in disconnects exactly when the cookie is gone, and the read goes to the base address. A not-signed-in window signs in whatever the cookie says. An uncommitted step to "/login" reads no cookies, disconnects nothing and starts nothing. Two logins shown while the main thread is blocked disconnect once.

The old source table turns into a check that the path taken never matters, only the cookie. Unrelated pages, once shown, must still cause no cookie read, sign-in, disconnect or opened URL. Other places that build `Navigation` or rely on `on_navigation` deciding at the step probably need a look too.